A quick-formatted exFAT card should get the same guarantees as the FAT32 and NTFS cases. After an advanced scan, recovery should write each file once, even when several engines find it. The tree, the JSON, the search and the recovery count should all agree, and every file whose record has times should get them. Today no test checks any of this for exFAT.

The test FormattedVolumesGiveEachFileOnceAndEveryCountAgrees runs over deepfat-reformatted.img, deepntfs-formatted.img and sweep-card.img. For each one it checks that the image is unchanged, that recovery writes no file twice from different engines, and that every count matches. The sweep now offers exFAT directory and boot sectors to a deep exFAT engine. ResultSet now takes a deepExfat store, reads that log the same way as the deep FAT log (both place files by cluster), and notes whether its fast folders came from FAT or exFAT. None of that merging is covered yet for an exFAT volume that was formatted over its old files.

I'll add exfat-formatted.img to the fixture list and update the comment to name exFAT. That fixture probably still has to be created and checked in with the other fixtures. I'm extending the existing loop rather than writing a separate test, so the exFAT card is held to exactly the same checks. The main risk it should catch is a fast exFAT folder and the same folder found by the deep exFAT engine both being recovered, which would write that file twice.